On the settlement (prestação de contas) screen, the "Imprimir" buttons under VENDA A VISTA, REPASSES and the four ESTOQUE sub-tabs do nothing when clicked. Users need each button to print the list shown in its grid, with the tab's own heading, through the usual print preview. Otherwise these lists have no printed copy to hand over or keep.

Right now the header declares these buttons with comments saying they have no action: btnImprimirAvista, btnImprimirRepasses, btnImprimirEstoque, btnImprimirHistorico, btnImprimirDevolucoes and btnImprimirVendas. The screen tests just click them and expect nothing to happen. I could write a dedicated report for each list, as the fichas and despesas reports have. But these are plain grid dumps, so one shared grid-printing helper is simpler. Each Monta* function can wire its button to that helper, passing the grid and the heading its tab already shows. VENDA A VISTA and REPASSES hide the prestouconta column, and the initial stock hides total. Probably those columns are bookkeeping details and not list content. Only "Nova Venda" stays without action, so I fix the comments in the header and in MontaAvista to match.

The existing test should drive all six clicks inside a scripted modal and expect exactly six previews. It should also check that the report list sent to printing does not change. A separate list test should check what each preview contains.